The service caps its connections, and when the cap is reached it makes room by closing idle or least recently active clients, whoever owns them. A second local user can open many connections and push out another user's monitor. One user's connections should only ever displace connections belonging to that same user, or to whoever holds the most.

Today, when _clients.size() reaches maxClients, onNewConnection closes the client with the smallest lastCommand. A client that has never sent a command has zero there, so it goes first. Newcomers are never refused, so a crowd of idle sockets cannot lock the monitor out. But nothing groups connections by the peer's user. A flood of connections from another account that each send a command pushes the real monitor's older lastCommand to the bottom, and the monitor gets closed. I want a per-user share, so each Client records the peer's uid, which is -1 when it is not known. I also want a maxClientsPerUser option in ServiceOptions, defaulting to 16.

Eviction then picks its victim user before applying the old oldest-first rule within that user. If the newcomer's user already holds its share, room comes from that user's own connections. If the global cap is hit, it comes from the user holding the most. Edge cases to handle: the user picked may hold nothing, so victim can stay -1 and nothing should be closed. Unknown peers all share uid -1, so they count as one user. Comparing held() for each client is quadratic, which is fine at 64. The reason message should name both limits.

A test should connect as root, then flood from another uid. It should check that clientCount stays at about 17 or fewer and that the monitor is still connected and answered.